A bindfs test disk always mounts at a mount point of its own. Tests need to mount it onto an empty folder they already have. Also, when the test process's working directory lies inside the disk, unmounting is held up and the process is left in a folder that no longer exists.

Right now MountBind always passes the disk's own m_point to bindfs after the source. A test that wants the bound view at a folder it set up has no way to ask for that. I'll add an optional point argument, defaulting to empty in the header so existing callers keep their behaviour. When it is given, it replaces m_point before the command is built, so GetPath and Unmount then work on that folder. I'm keeping the one member rather than tracking a second path, so all the existing unmount logic still applies.

Unmount tries fusermount3 and then fusermount. If our own process has its working directory in the mount, for example after starting a client from it, that probably keeps the mount busy and leaves the cwd dangling. So before unmounting I check getcwd. If it equals m_point exactly, or starts with m_point followed by "/", I chdir to "/". The slash check keeps a sibling like "/mnt/ab" from matching "/mnt/a". A test should cover bind at a given point, and unmounting while the cwd sits inside it.